Captions can only be told to stand under their controls. A table's column heading has no way to say it belongs over its column, so it can drift elsewhere. Captions of different controls can also end up stacked closely, one over the other, and read as one two-line name ("Feedback" over "Filter" reads "Feedback Filter"). And a grid whose cells picture its options still gets a caption of its own even when a heading over it already names it. Captions should keep to the side they belong on, and no stack should read as one mistaken name.

Today a caption group and a layout request carry a single `under` flag. `joinGroups` copies it into the `CaptionedControl`, and marks the group `first` when it is a heading or kept under. `layOut` passes it through to the request. `layoutKey` writes 'u' or '.' for it. The flag can express "under only" or "anywhere", but not "over only", which is what a column heading in a table needs. I am replacing the bool with a `KeptSide` enum (kAny, kUnder, kOver) declared beside `CaptionRequest`. In `layoutKey` I encode it as the digit '0' + int(kept). That keeps three states distinct in one character, so two layouts that differ only in the kept side never share a key. A group is served first when it is a heading or its kept side is anything but kAny, so over-only captions are placed early too.

I prefer the enum to a second bool such as `over`. The two bools could both be set and contradict each other, and every site would have to check both. The placement side then tests the two sides separately: kUnder requires the box top at or below the control's bottom, and kOver requires the box bottom at or above the control's top.

Separately, `captionedByAGroup` ignores heading groups, so a binding whose only group is a heading is treated as needing its own caption. For a grid whose cells picture what it chooses, the heading over it is its name: the cells show the options and the heading says what they are for. So a heading should count as naming such a binding. I plan to use the existing cell-picturing check for this; it probably lives beside the grid code, and its exact condition still needs a look. This stops the redundant second caption. It also removes one source of a caption stacked under another that reads as one name.

The column-reading problem also needs the placement to keep a larger vertical gap between captions. That comes from a new gap constant and a test that flags two captions of different controls stacked closer than a capital's height. A form's labels are exempt, since each sits level beside its own control. Tests should pin down three things: a kOver caption never lands below its controls, the layout key differs across all three kept sides, and a picture grid under a heading gets no second caption.